Two tests in the alerts page suite drive a file-open dialog in exactly the same way. One browses for the alert sound and the other browses for the program to run. Each carries its own copy of the same block of code: wait for the dialog by title, record the folder it opened in, type the file name and press OK. The copies can drift apart, and any further browse test would need a third one. I want the dialog handling written once and shared. Both tests must keep checking exactly what they check now.

Right now each browse test passes the modal driver an inline lambda. The lambda looks for a "#32770" window with the dialog's title through FindThreadWindow and returns false until that window exists. Once it exists, the lambda saves DialogFolder(dialog) into a local, writes the chosen path into the cmb13 edit, and posts a WM_COMMAND for IDOK along with the OK button's handle. The sound test hardcodes the title "Choose the Alert Sound" and uses `sound`. The program test uses a `title` variable and `chosen`. The two bodies are otherwise identical, so any fix to one has to be made by hand in the other.

I'll add a free helper next to DialogFolder that returns a CModalDriver::Step built from the title, the file and an output reference for the opened folder. Leaving the "dialog has closed" step and the later Do blocks inline in each test is also an option. I'd rather keep just those inline, because each test checks a different edit control afterwards. The choose step is the only piece that is truly the same in both. A fixture method is another choice, but DialogFolder and FindThreadWindow are already free functions in an anonymous-style helper area, so a free function fits better.

Lifetimes need care. The title is a const wchar_t*. In the sound test it is a string literal, and in the other test it is probably a pointer that stays alive for the whole driver run, so capturing it by value is fine. I'll capture the file by value, so the step doesn't depend on where the caller's string lives. The opened-folder output has to be captured by reference, because the test reads it after the driver finishes. That local lives in the test body and outlives the driver chain, so the reference stays valid. Returning false while the dialog is missing has to stay exactly as it is, so the driver keeps polling.

No production code changes. The command-line parser tests are being folded together in another file at the same time, which doesn't touch this one.

The tests themselves are the check. Both should still open the dialog, pick the file, see the dialog close, and then assert the edit text and the folder the dialog opened in, just as before. If either one starts hanging or comparing against an empty folder, the output reference or the polling contract is wrong.